Building the normal matrix in NormalMatrix is slower than it should be on multi-core machines when there are many column panels. The parallel work over row blocks is started afresh for every panel of columns, so each panel pays thread start-up and a join, and fast threads sit idle waiting for the slowest before the next panel begins. The result must stay identical, stopping on request must still work, and the panels should be processed with the threads started only once for the whole computation.

Right now NormalMatrix loops over the columns in panels of kPanel. For each panel it fills one shared buffer, panel, with a transposed slice of j, then calls ParallelRanges with threads workers. Worker t handles the row blocks first, first + threads, and so on, accumulating into its own rows of the upper triangle of n. Because ParallelRanges is called once per panel, the threads are started and joined columns / kPanel times, rounded up, and every panel ends at a barrier. For wide inputs that overhead and the idle time at each barrier add up.

I'll turn the nesting inside out. ParallelRanges is called once, and each worker walks through all panels by itself. The shared buffer can't stay shared, since the workers would be at different panels and would overwrite each other's transpose. So each worker allocates its own panel of kPanel * u doubles and fills it for each panel. That repeats the transpose work once per thread and uses threads times the memory. The transpose is linear in u times width, while the block products grow with u squared, so the extra cost is small. Ownership of n stays the same: a block b belongs to exactly one worker for all panels, so no two workers write the same element. The summation order over panels within each element is unchanged, so the results should match bit for bit.

The stop check moves into the worker, which returns as soon as StopRequested is true at a panel boundary; the per-block check stays as it is. After the parallel part the existing StopRequested check and the mirroring of the lower triangle stay as they are. A test should compare n against a direct computation for several thread counts and for column counts that are not a multiple of kPanel, and check that an early stop leaves n unmirrored.